The scanned-item benchmark times receipt text from the default cupom builder (TextoCupomPadrao with an empty LayoutCupom). That is not the receipt the program shows on screen and prints. The benchmark should measure the real receipt builder, given a realistic store header, so its numbers reflect actual cost.

Right now BM_ScannedItem builds a sale::TextoCupomPadrao from a default-constructed sale::LayoutCupom plus the FixedClock, and hands it into the entry services alongside the database, session and RecordingWaiter. So each scanned item is timed against the standard cupom text. The program itself probably renders receipts through sale::TextoCupomRecibo, driven by a documents::CupomConfig, so the benchmark is timing a path users never see. I will construct TextoCupomRecibo with a CupomConfig whose cabecalho holds two lines, a store name and an address. An empty config could take a shortcut and hide the cost of laying out the header.

The include changes from sale/vendacupom.h to sale/cupomrecibo.h. I still need to check that this header brings in documents::CupomConfig, and that TextoCupomRecibo fits the same slot in sale::EntradaServicos that the old builder used. The clock and waiter stay the same. A benchmark makes no assertions, but it has to build and run against the real receipt type. It would also help to check once that the receipt it produces contains the header lines.